The scripted PMS peer in the daemon tests always acknowledges every record it receives, and control requests always use one fixed wait. Some tests need to leave a daemon record unanswered, and need longer waits. One example is the messages answer, which only ends after a 10‑second pause. Without both, those fault and timing paths cannot be exercised.

Right now `TxnPeer::expect` checks the LRC of the record it received. It then always sends `answer` back, and that defaults to ACK. There is no way to let a record go unacknowledged, so a test cannot watch how the daemon reacts to silence. I'll treat an `answer` of 0 as "send nothing" and keep ACK as the default. 0 is never a real reply byte, so I don't need a separate flag or overload. The header comment should say what 0 means.

`TxnRun::control` hands `controlRequest` no timeout of its own. I'll add a `timeout_ms` parameter, default 8000, and pass it through. The async helper in the GalaVu tests needs the same parameter, so the messages case can wait 15000 ms and outlast the 10‑second pause. A test should pin down that the message reply still arrives within that wait. Another should check that expect with 0 returns the text but sends no byte.